Today each page of a converted report lands on its own sheet, with the title, cap and formatting repeated page after page. For a long report that is hard to sort, filter or feed to other tools, and the workbook keeps growing in memory as pages pile up. I want an extra option in the additional-parameters dialog, "все страницы одной таблицей на одном листе", that puts every page's information lines into one continuous table under a single header. It should also be possible to write that table as CSV instead of .xlsx. The choice must be kept in the project file, and older projects must stay unchanged.

Right now `ConversionRun::Execute` calls `Start` and then loops. For each page it resets the position list, runs `Title` and `Cap`, and if both succeed it runs `Information`. Then `PageEnd` formats the block. At end of input it returns `EndOfInput()`; otherwise it calls `AddSheet` and goes on. `Information` writes each line through `PutSep` or the regular cell writer, and `PageEnd` sets fonts and dividers over the page. So one page is one formatted sheet, and nothing in the run can gather lines across pages.

I'll split `Execute`. After `Start`, if the description asks for the flat table or the run state asks for CSV, it hands off to a separate `ExecuteFlat` in its own source file. Otherwise it runs `AllPages` and then `EndOfInput`. `AllPages` is the old loop, returning false on abort and true at end of input, so the flat run can reuse the same page walk. The page step moves into `NextPage`. Without a flat output it still calls `AddSheet`. With one, it closes the active workbook and opens a fresh one. That way the scratch sheet holds only the current page's title, cap and postscript, and memory does not grow with the report.

The simpler idea of skipping `AddSheet` and writing on down one sheet does not work. Each page's title and cap would still be laid into the sheet and repeated in the data. So I send information lines to a separate `FlatOutput`. `RunContext` gets a non-owning pointer to it. `Cap` hands the header rows, `BegCap` through `NRow` minus one, to `TakeHeader`. `Information` calls `FlatLine` and continues instead of writing cells. `PageEnd` skips its font and divider work when flat. `TemporaryWorkbookPath` leaves the anonymous namespace and gets a declaration in the header so the flat run's file can use it. `showProgress` widens from i16 to int, because one table's row count can easily pass the i16 range.

There are some edge cases. Cancellation still yields `Result::Cancelled` through the false return of `AllPages`. A CSV run takes the flat path even when the project's own option is off. `TakeHeader` is called on every page, so I need to check that `FlatOutput` keeps only one header and does not add the cap repeatedly. `ExecuteFlat` must set `ctx_.flat` before the page walk and clear it afterwards.

Outside the run, `DocumentDescription` gets the `Flat` field and `RunState` gets `Csv`. The loader reads the `Flat` key. The writer emits it only when it is set, so re-saving an older project leaves its text as it was. The dialog's option table gains a `FlatTable` box. Tests should check three things. The writer output contains `Code=1\r\nFlat=1\r\n` when the option is on and no `Flat` at all when it is off. The AddPar event count follows the option table's size rather than a fixed number. A flat run across several pages produces one header and all the information rows in order.